The cell size, half cell, one-degree constant and pixel rounding are each defined separately in the game, render and editor code. Each copy can drift from the others, and the editor rounds differently from the play screen. I want every part of the program to place cells with one shared definition, so that the map, the editor and play always agree.

This game header defines its own kCellSize of 40 and kHalfCell of 20, plus kDegree as 0.0174532924f. It also declares RoundToPixel, which rounds to the nearest integer with halves to even, clamps values beyond the 32-bit range and gives 0 for NaN. The render detail header keeps another copy of the same constants and its own Round with the same behaviour. The editor has integer copies of the cell size and float copies of the half cell, and rounds with runtime::RoundToInt. I'm moving all of these into a level-wide cell geometry header. Here I'll pull them in with using-declarations so existing game code keeps its unqualified names, instead of renaming every caller.

The game's RoundToPixel definition probably lives in a source file that now has to go, or the shared one will collide with it. That needs a look. The halves-to-even rule, the clamping at the 32-bit limits and NaN giving 0 must survive the move. A test should pin these down: R(0.5) is 0, R(1.5) is 2, a huge value clamps and NaN returns 0. It should also check that the editor's cell corners and the renderer's cell centres come out the same as before.